Creating a pipe whose ends are not inherited by child programs is currently done twice, in two different ways. The process-running code has a careful version that uses an atomic close-on-exec creation where the platform supports it. The test nginx helper has its own cruder copy that always sets the flags afterwards and reports failure only as a bare boolean. The test helper should get the same behaviour and error reporting as the main code, and the logic should live in one shared place next to the file-descriptor utilities.

In this file, MakePipe does two jobs. It creates the pipe close-on-exec, with pipe2 and O_CLOEXEC on Linux and the BSDs and with pipe plus fcntl elsewhere. It then moves the write end above the standard streams through AboveStandardStreams. The test nginx helper has a separate Pipe that calls plain pipe, sets FD_CLOEXEC with fcntl and returns a bool, so its error text is lost. I want one pipe primitive for both. The first half belongs with UniqueFd as sys::MakePipe, returning errors::Status with the "pipe: reason" message and the fcntl SysError it has today. The move above the standard streams is specific to running a child with redirected output, so it stays here.

Keeping the name MakePipe in this file would be confusing next to sys::MakePipe, since the two would do different things. I am renaming the local one MakeOutputPipe, which calls sys::MakePipe and then does the descriptor move, and updating RunCombinedOutput to call it. The fallback comment about a single spawning thread moves with the shared function into the header, because that assumption now covers every caller. The test helper drops its Pipe and calls sys::MakePipe. It still just returns when either pipe fails.

The unique_fd source now needs fcntl.h. A test should confirm that both ends come back with FD_CLOEXEC set, and that the write end from MakeOutputPipe is greater than 2 even when a standard stream is closed.